The fuzz target for the recovery records no longer matches how export recovery works. An export record is now acted on only when its twin exists in the data folder. The target never writes a twin, so it only exercises the path that refuses a record and never reaches the path that really renames or removes files. It also covers only page exports into a folder, not a single text-file export, and its list of files a recovery may touch is fixed to one page name and one run id. I want fuzzing to cover both export kinds, each with and without the twin, and to check that no file outside the run's own is touched.

Today the target writes the fuzz bytes as ".export.journal" into one fresh "pages" folder and calls ExportOutputs::recoverFolder with ExportTargets{{}, {".html"}}. If the result is Unverified or NothingFound and the folder changed, it aborts. It also aborts if any file changed, vanished or appeared other than those exportMayTouch allows. Those are "a.html", the record, and names starting with ".a.html.0123abcd.". Recovery now acts only on a record whose twin exists in the data folder. With no twin ever present, every fuzz input lands in the refusal branch, so the checks on real recovery go unexercised.

I will move the export half into a helper, recoverExport, and run it twice per input. One run uses a folder of page exports with ".html". The other uses a text export whose target is "a.txt" with ".txt". Each run goes through both cases, without the twin and then with it. The twin is built with RecordTwin("export", folder, runId). Its run id comes from the record itself: if the bytes start with "export ", the id is up to eight bytes after that; otherwise it is empty. The twin holds the same bytes as the record, the same way a real run would leave it. It is removed after every recovery so the next case and the next input start clean. To keep twins inside the scratch area, LLVMFuzzerInitialize points XDG_DATA_HOME at a "data" folder under the scratch directory. I expect RecordTwin to resolve the data folder through that, but that still needs a look.

The checks become stricter where they can be. Without the twin, any change at all aborts, whatever recoverFolder returns. With the twin, Unverified and NothingFound must still leave the folder untouched. In every case, a file not allowed by exportMayTouch must keep its contents and must not appear or vanish.

exportMayTouch can no longer hardcode "a.html" and "0123abcd". A fuzzed record with its twin may state any run id, so the allowed set has to follow that id. It now takes the page name and the run id. It allows the page, the record, and hidden names that contain "." plus the id plus "." after the first two characters, followed by "part" or "old". It requires the id to be exactly eight bytes; an empty or short id allows nothing beyond the page and the record. Because the match uses rfind, only the last occurrence of the id in the name is checked. Names from a folder listing are never empty, so reading name[0] is fine.

The fixture gains a text export beside a user's file: "a.txt" with old contents, its ".a.txt.0123abcd.part0" and ".a.txt.0123abcd.old0", and "diary.txt" as an unrelated user file. The page folder also now holds text files and the text folder holds pages. That checks recovery puts in place only files of the kind it is told to. It also checks that "diary.txt" and the HTML fixtures stay as they were when the targets are text.

The existing invariants remain. The backup-merge part of the target is unchanged, and the "outside" file beside the scratch folders must still exist afterwards. The point to pin down is that a record without its twin is inert, and that a record with its twin touches only its own run's page and temporaries.